After a find-and-replace across fields, the replaced values are kept as the text the tree shows: numbers, dates and times in the current locale and date/time formats. If the user then changes the locale or the date or time format before saving, those kept texts no longer read as values of their kind. They show wrongly, or the save refuses or misreads them. Replaced values should be kept as the values themselves, always show in the current formats, and save exactly as the file form.

Today ReplaceFields computes each field's new file text, trims the right-padding blanks, and turns it through CellTextOf into the locale cell form. Integers become canonical numbers, decimals go through NumberCellText with the model's locale, dates and times through DateCellText and TimeCellText with the model's formats, and anything else is decoded from the code page. That string becomes the field's edit. So an edit is tied to the display settings that were current when it was made, and the save and the record view have to parse locale text back into a value.

The model now keeps edits in value form. It derives the cell text from the edit at display time in FieldDataText through CellTextOfEdit, and the save source reads the edit straight through ValueOfEdit. Replace has to store the same form, and TIDocTreeModel::EditOfFileValue gives it: a canonical number for integer and decimal fields, and otherwise the code-page text with right blanks dropped. A date stays yyyyMMdd and a time stays HHmmss. With that, CellTextOf has no callers and goes away. I still need to check whether `model` is used for anything else in ReplaceFields.

For edge cases, an empty trimmed result still stores an empty QString. A date or time in the file that is not valid is stored raw, and CellTextOfEdit then shows it as typed. Tests should cover a replace in a date field followed by a change of date format, checking that the cell follows the new format and the save writes yyyyMMdd. They should also cover a decimal replaced under a comma-decimal locale, checking that it saves in the field's number layout.